Two problems with Excel imports. First, when a store workbook is imported and the database refuses to save it (for example, because another connection holds a lock), the failure goes unnoticed. The import looks successful, but the rows shown are not in the database. The import should be all or nothing: if the store cannot be written, it should show exactly what the database still holds, tell the operator why, and report failure. Second, piece rows coming from an Excel order, including the spare rows added for later typing, should get the same defaults as any new order row.

ReadStoreExcel already creates a TTransaction around the row walk, but it calls tx.Commit() and ignores the result. Each sheet row is appended, edited with its sizes, type, price, computed area and money, and trims, then posted. Posting inside the transaction only changes what this connection sees. If the commit then fails, for example because another reader holds a lock until the write gives up, the table still shows the new rows. The function goes on to sort, report how many rows it took, and return success, even though the database holds none of them. The operator sees an import that never happened.

My fix is to keep the transaction but scope it in an inner block, and to check Commit when tx.Active() is true. On failure I record module_.ADOConnection.LastError(). The block matters because of ordering. The transaction probably rolls back in its destructor, and I want that rollback finished before I refresh the table. After the block, if the commit failed, I reopen t, restore the "No" sort, go to the first row, show a message under the import title with the connection's error appended, and return false. I reopen rather than try to delete the appended rows one by one, because that is the only way to be sure the grid matches the database after a rollback. The quiet controls guard and the append batch are still alive when I reopen. That seems fine, but their interaction with Open still needs a look. The comment explaining the transaction now gives its purpose: one disk write instead of one per row, and nothing left half-written on failure.

Some edge cases. If the transaction never became active, the code behaves as before, with each post written as it is made. Rows skipped during the walk still go into leftOut, but on a failed commit that list no longer matters, because nothing was stored. So the failure path returns before leftOut is sorted and before the usual report.

The piece import in StoreExcelPieces has a separate gap. Spare rows are created by an Append followed by a Post with nothing else, and filled rows get only length, width, quantity and the text fields before posting. Neither gets the defaults that a new order row gets when the operator types it in. For filled rows I call FillNewPieceRow just before Post. For spare rows I open each posted row for editing, fill it, and post only if filling actually modified something; otherwise I cancel. That way, rows whose defaults don't apply stay untouched. The comment explains that a spare row is a new row of the order.

A test needs to pin down the all-or-nothing import. It should hold a read lock from a second connection opened inside a BEGIN, run the store import, and check three things: the import returns false, the store still shows only its original row both in the table and through the second connection, and exactly one message is shown that starts with the not-stored text. After the lock is released, the same workbook should import cleanly, which proves the failure left nothing behind.

The tests repeat the same row-summary and file-bytes helpers in several places, so I'll share them as common test helpers while I'm adding this test.